Lab reports read by OCR from a coarse scan come out wrong when the scan blurs one column heading into pieces that sit as far apart as two separate fields. "Valori di" and "riferimento", or "Unità" and "di misura", then stop being recognised as one heading, so the result table's columns are misread and rows such as Potassio and Cloro lose their value, unit or reference range. Such headings should be read as the single heading they are, so that these scanned reports yield the same rows a clean text layer would. Headings that really are separate should stay apart.

In IntestazioneSu the heading line is cut into pieces (TPezzo), each with its words, folded words (piegate), horizontal span, line index and ruled cell (riquadro). The pieces are sorted by x0 and then grouped into cells. When OCR on a coarse scan sets a wide gap inside one heading, the heading ends up as two pieces. Neither piece is a known heading name on its own, or only one of them is, so the column is lost or lands in the wrong place.

Before the pieces are grouped into cells, I plan to merge neighbours that belong together. Two adjacent pieces merge only when all their words come from OCR, they are on the same line and in the same ruled cell, the second starts at or after the first ends, and the gap is no more than one line height (a new constant of 1.0 times the line's alto). Their folded words taken together must also name exactly one heading in NomiIn, and the two pieces must not both be headings on their own. That last check protects two real headings that sit close together. The restriction to OCR keeps text-layer PDFs on their current behaviour. Widening the general cell-grouping tolerance would be the other route, but it would risk joining distinct columns everywhere, so I keep the fix narrow. After a merge I stay at the same index, so a third fragment can join as well. The merged piece takes the second piece's x1 and appends its words and folded words.

A test needs an all-OCR page where "Unità di misura" and "Valori di riferimento" are split by wide gaps. It should check that the Potassio and Cloro rows come out with value, unit and range. Labels such as "N. Accett." and "Data Accett." on the same page are also split, so the expected dates and number probably depend on related label handling elsewhere, which still needs a look.